Take a dataset opened with poRefreshDeletedRecord and not using cached updates. Its update transaction moves row 2 to key 10 and row 3 to key 2. A Refresh of row 3's record then finds no row under key 3 in that transaction, so the record leaves the view. That part is right. The problem is what happens when the transaction ends. The record should come back as it was after a rollback, and show the row under its new key after a commit. Today the view after the end probably disagrees with what the server holds. The view, its record count and the stored rows should all agree, whether or not the dataset was reopened before the end.

Outside cached updates, a Refresh that finds no row under the record's key marks the record deleted-applied and counts it as hidden. When the update transaction commits, ReadBesideWritesAgain re-reads the records read beside its writes, using the key the transaction wrote. It skips any record whose status is not cusUnmodified. So a record the Refresh took out of view is never read again at commit, and it stays hidden even though its row now exists under key 2. The view then lacks a row the server holds.

The fix belongs in ReadBesideWritesAgain. When FCachedUpdates is off, it should treat a cusDeletedApplied record as refreshed away rather than as a user's change, and re-read it by the written key like the others. If RefreshFromQuery finds the row, the record is shown again and FHiddenCount drops by one. If it does not find the row, the record keeps cusDeletedApplied and stays out of view, still counted once. I also considered the simpler route the Refresh path suggests, erasing the record outright. That would break the rollback case, where the record must reappear exactly as it was. So the record has to stay in the cache, hidden, until the transaction ends.

The test's model of the dataset needs the same idea. A TRecord gets a flag saying a Refresh took it out of view, and Visible excludes it. The flag is set only when the Refresh runs with RefreshDeleted, outside cached updates, on a record that is stored, written beside and read through the read transaction. Any other deleted-on-refresh record is still erased. On a rollback the flag clears and the stored row comes back. On a commit the flagged record is dropped. A reopen that reads the record from the server clears the flag too. I also note in the header comment of ReadBesideWritesAgain that such records are read again.

Two edge cases need attention. The first is a reopen before the transaction ends. The read transaction then shows the rows as committed before, the record is read back and shown, and the end must not hide it or count it twice. The second is that records re-read at commit keep their places in the cache. The walk order is therefore the read order, not key order, so the test sorts the rows by key before comparing.

The test covers six cases. Four use a write read_committed rec_version nowait read transaction, crossing reopen-first with commit versus rollback. The other two use Snapshot and ReadCommitted parameters and commit. Each case asserts that before the end a reopen shows the rows as they were, and that the Refresh leaves rows 1, 2 and 4. After the end, walking raises no error, the sorted rows and RecordCount match the expected set, and HeldRows across all tables matches. The sort needs the algorithm header.